The code and tests call the older, pre-strong protection format the "described" format: the footer format value, the reader option that restricts processing to that format, the stored-settings flag and helper for its password form, test names and many comments. The word suggests a description rather than the format itself, and reads oddly next to "strong" and "compatible". I want that format to be called the "original" format everywhere, in identifiers, test names and comments, so that code and tests say plainly which format they mean. Nothing about how either format is read or written should change.

Right now the name "described" runs through several layers. The footer code returns FooterFormat::described when a record has neither a FORMAT nor a CHECK extension, and hsc_check_footer_block starts every check with that value, then replaces it with footer_format unless FooterCheck::described_only is set. ProcessOptions carries described_only with a comment saying it reads and writes only that format, as a reader built to its description does. The stored settings have has_described_password and there is a described_password_problem helper for the CP932 form that must fit in 31 bytes.

The problem is purely one of wording. "Described" tells a reader nothing about which format is meant unless they already know the background. "Original" says directly that this is the format that existed before the strong one. Since the format is the same throughout, renaming is a vocabulary change and must not touch any behaviour.

I could add "original" as an alias and keep the old names, but that leaves two words for one thing, which is exactly the confusion I want gone. A partial rename limited to comments would also leave FooterFormat::described and described_only in every test, so I rename the identifiers as well: the enum value, the option on both ProcessOptions and FooterCheck, the stored-settings flag, and the password-problem helper. I keep the rest of the ProcessOptions comment, including "built to its description", because there the word describes the reader and not the name of the format.

The rename reaches more than one file. The footer implementation needs its enum value, its default assignment and the conditional in hsc_check_footer_block updated, plus the comments near footer_format and hsc_format_footer. The options header changes its field and comment. The stored-settings code changes the flag and the helper. On the test side, the driver tests rename DescribedReaderRefusesStrongAndRestoresCompatible and their local options variable. The stored-form test renames its case and its checks. In this file I rename StrongFooter's two reader tests and the DescribedFooter suite to OriginalFooter. I also rename the local FooterCheck variables, a seal test case label, the section header comment and the note on the independent SHA-512 helper. Any other uses in the project, in non-test code or documentation, still need a search so that none of the old names remain to break the build.

The edge cases are the places where the enum value acts as a default. In hsc_check_footer_block, a block that parses to no footer returns while check.format still holds the default. A restricted reader forces the same value. Both must now be FooterFormat::original, with the same logic as before. footer_format must still treat any FORMAT extension as strong and never fall through to the original format for an unknown one. The comment there says so, and I keep that meaning.

For tests, the existing assertions are the pin. A restricted reader still gets RC_REFUSED with wrong_password or wrong_key_file on strong and tagged footers. It still restores a compatible workbook, and the stored form still exposes the CP932 password only when it fits. Unchanged expectations under new names show that the rename changed nothing but words. The build itself will catch any identifier I miss.